The decoder's command line takes only a sound file or raw PCM on stdin, and it always treats that input as demodulated audio. Users with SDRs that stream I/Q samples, or that send audio over UDP, cannot feed the decoder directly. The decoder should accept I/Q input and a UDP port as input. It should also let users give the receiver frequency, so the HFDL channel's frequency can be known and reported. The talvir GUI options should be able to describe the same kinds of input.

Right now CliOptions::input is just a string: a file path, or "-" for raw PCM, which ReadsStdin() checks. Nothing describes what the samples are, so I/Q and UDP have no place. I'll put a shared InputOptions from audio/input_options.h into both CliOptions and TalvirOptions, so the two front ends describe input the same way. The input string also gets a "udp:PORT" form. I don't want each caller parsing that string. An Input() accessor returns an InputSpec combining the string and its companion options, and ReadsUdp() delegates to it, guarding first that input is set. A separate frequencyKhz holds --freq. It means the dial for audio and the band centre for I/Q. ChannelFrequencyKhz() turns it into the channel's dial, shifting by --iq-dial for I/Q, so the difference lives in one place.

The help text probably has to list I/Q options built from InputOptions, so CliHelpText and TalvirHelpText return std::string rather than string_view. Their callers need a look. Tests should pin down a few things: "udp:PORT" parsing, including a bad port; ReadsUdp staying false with no input; ChannelFrequencyKhz being empty without --freq; and the --iq-dial offset applying only to I/Q.